The nonlinear backbones still compute their powers one value at a time with the scalar pow, even on processors that have AVX2. That makes this step slower than it needs to be. The wanted outcome is for these powers to be computed four to a vector on AVX2 machines. Results must stay within the few units of the last place that the vector pow documents. The vector path must work on every input length, and it must never read past the n inputs or write past the n outputs.

The powers in the nonlinear backbones now go through std::pow one element at a time. The SIMD test file already covers choosing the backend: the names it accepts, refusing an unknown KORVO_SIMD value, and detail::simd_runs to check what the processor supports. I want a kernel, guarded by KORVO_X86_KERNELS, that calls libmvec's AVX2 pow four lanes at a time. I would rather call that library than write my own exp/log polynomial. It already has a documented error bound of 4 ulp, and matching that bound is easier than proving a hand-written one.

The hard part is the tail. When n is not a multiple of four, the last vector has to be loaded from a padded copy rather than straight from the caller's arrays. Only the real lanes get stored back. Otherwise a load over-reads, which AddressSanitizer catches when the input vectors hold exactly n elements, or a store clobbers memory after the output. n of zero must not touch anything at all. Besides the kernel, the dispatch code where the backbones compute their powers has to pick it when the avx2 backend is running. That still needs checking where it happens.

The test skips unless simd_runs(Simd::avx2) is true. It builds bases from 1e-9 upward in steps of ten to the 0.3, across several exponents, 1.0 among them. It runs detail::pow_avx2 on lengths 0, 1, 3, 4, 5, 8, 9 and the full count, with inputs trimmed to exactly n. Each result must be within 4 ulp of std::pow, where the ulp comes from nextafter toward HUGE_VAL. The four sentinel slots of -7.0 after n must be unchanged. That needs cmath to be included.